The installer tests check that no squashfuse image is left mounted by counting every squashfuse entry in the process's whole mount table. When other tests run at the same time and mount their own images, these checks see those mounts and fail, or they force a cleanup that is not theirs. The check should count only images mounted inside the test's own folder, so that parallel runs cannot cause false failures. The mount-table parsing that each test file currently does for itself should be shared and consistent.

Right now imageMounts() reads /proc/self/mountinfo as raw text and counts occurrences of "fuse.squashfuse" anywhere in it. This file has its own copy, and the workflow tests have a near-identical one. That means any squashfuse mount on the machine counts, including ones made by a concurrently running test. My own unmountBelow() splits each line on whitespace, takes the fifth field as the mount point and matches it with a string prefix of folder plus "/". It does not unescape octal sequences such as \040, and it does not canonicalise the folder. Meanwhile the hdiutil tests already have a proper mountsBelow that unescapes paths, finds the "-" separator to get the filesystem type, and does a lexically_relative containment check.

I'll move that logic into testing_support as mountsBelow(folder), built on Platform::mountTable(). It weakly_canonicalises the folder so a symlinked temporary path still matches, and it returns Platform::Mount entries with point and type. I'll also add imageMountsBelow(folder), which counts only the entries whose type is exactly "fuse.squashfuse". Filtering by the test's own folder is the cure. The alternatives, a global count or a cross-test lock, either stay racy or serialise the suite.

In the attacks test, both the failure-row and success-row checks switch to imageMountsBelow(folder.path()), and unmountBelow unmounts each returned point. The workflow and hdiutil files drop their private copies and call the shared helpers. The hdiutil expectations compare against std::vector<Platform::Mount>. The existing assertions of 0 or 1 mounts in each test pin down the behaviour. The detach test with 1 mount shows that a folder-scoped mount is still seen.